Closing the board browser while its board directory is still loading from a slow or stalled forum leaves that load tied to the closed window. A browser opened afterwards should start its own directory load straight away, and only that load should fill its lists and status. Separately, double-clicking a thread title on a page that lists more titles than post IDs should do nothing, rather than select an empty post and refresh the post viewer with it.

Right now `start_directory_fetch` builds a new `DirectoryReport` on each click, bound to the relay and to `this`, and hands it to a worker through `program_.start_worker`. Nothing tells that report when the window goes away, so a worker stuck on a stalled forum keeps a report that still looks live. I want one report per window, created in the constructor and kept in `directory_`, and a destructor that calls `abandon()` on it. A worker that outlives the window then holds an abandoned report and should drop whatever it finds. Every fetch from the same window shares that report, which fits because all of them feed the same lists. I still need to check that `DirectoryReport::abandon` really cuts off later reports, and that it is safe to call when no fetch was ever started. The test should stall the forum and wait until the home page has been fetched once. It then closes the browser, clears the fault, reopens it and clicks fetch again. The new lists should start empty, then reach the full board count with the status at "完成", and the old load must not add to them.

`thread_opened` copies whatever the post-ID list holds at the current row into `selected_post_id`. When a title has no matching ID, that text is empty. In that case I'll return before touching the state or the open post viewer.